The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others don't, access specifiers are indented differently, and include order and line wrapping vary. I want one uniform style across the codebase, with no change in behaviour, so reviews stop carrying whitespace noise.

This test file currently includes "app/app_context.h" ahead of "app/device_model.h". The style I'm applying puts the header under test first, so device_model.h moves to the top and the remaining app and platform headers follow. The row table in OnlyAnIosIpadIsAPad is a braced list of six Row values written straight after the colon of the range-for. Under the new wrapping it breaks after the colon and packs the rows on continuation lines. The macos and android rows end up sharing a line.

Elsewhere in the project the same pass expands one-line function bodies and indents public and private by two spaces. It also rewraps long calls and lambdas, and regroups system includes so the .h headers come before <cerrno>, <cstring> and <stdexcept>. I'm doing all of this mechanically with the formatter, probably driven by a shared configuration, rather than hand-editing. That keeps the result reproducible and avoids any accidental semantic edit. Nothing new needs testing. The existing suite, including this table-driven pad check and its exact model strings like "iPad " and "ipad", should still compile and pass. Moving the includes is the one thing that could break the build, so I still need to check that no header relies on include order.